Patching is slower than it should be because the output is written to disk in fairly small pieces, and large writes through the page cache are noticeably faster on this machine. The tool should read and write in bigger blocks. The larger write buffer must not make small patches pay to clear memory they never use. The patched output must stay byte-for-byte the same as today. Input must still be processed so that byte pairs never span two chunks. Small patch files, very large ones, and single writes bigger than the buffer must all still work.

Today the input streams through `ImageBuffer`, which is `kChunkBytes` long, or 128 KiB. `PatchWriter` collects output in a `std::vector<char>` that it resizes in its constructor to `2 * kChunkBytes + 64 * 1024`. `Reserve` flushes the buffer when the pending bytes would not fit. It then resizes the vector if a single request is larger than the whole buffer. `Flush` hands the span to `file_.Write` and resets `used_`. Output therefore reaches the file in writes of a few hundred KiB at most, and I want writes of around a megabyte.

The simple lever is `kChunkBytes`. Setting it to 512 KiB keeps it even, so the byte-pair rule holds, and it makes the writer's default capacity roughly 1 MiB. The catch is that `std::vector::resize` value-initialises every byte. With the vector, every run, even one for a tiny patch, would zero the full megabyte up front. That defeats the point. So I am replacing the vector with a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves the memory uninitialised. Pages that are never written then cost nothing. Capacity moves into its own `capacity_` member, and a private `Grow` replaces the buffer when one request exceeds it. The buffer is not copyable, but `PatchWriter` holds a reference member, so it probably was not being copied anyway; I will check its call sites.

Some details need care. `buffer_`'s default initialiser reads `capacity_`, so `capacity_` must be declared before `buffer_`. `Grow` throws away the old contents. That is fine only because `Reserve` always flushes first, which leaves `used_` at zero. Nothing ever reads bytes beyond `used_`, so the uninitialised memory is never written out. `ImageBuffer` becomes a 512 KiB static array, which is fine for static storage. `make_unique_for_overwrite` needs C++20 and `<memory>`. `<vector>` is no longer needed, and the `Failure` alias looks unused, but I should confirm that before removing them.

Tests should check that the output is byte-identical to the current output for small inputs and for inputs spanning several chunks. They should cover one `Write` larger than the default capacity, which forces a grow, and a `Reserve` that only overflows the remaining space, which forces a flush. They should also check that the data flushed before a grow reaches the file intact.